When a module's genuineness check fails, the service passes on a common-utility error code instead of one of the library's own. Those numbers overlap the library's table: a signature that does not verify shows up as 0x8000000e, which reads as the library's IN_DATA_INVALID. Clients and logs are misled. Every code the service logs or answers should be a library code. A failed claim on an untrusted module should also say in words that no trusted key (TSFINGER_GENUINE_SM2_PUBKEYS) verifies it.

Today the worker carries the codes' origin alongside the codes. In verify_thread I compute an origin that is Library when the attempt reached the module, and otherwise whatever device.failureOrigin() reports. That origin goes into codeName for the "connect failed" and "leave verify_thread" lines. sessionRenewed and the reconnect branch ask failureOrigin() too. This works for the log, but only where every caller remembers to thread the origin through. The client replies get just the bare number, so a client still sees the overlapping code with the library's meaning.

Rather than spread the origin further, I am having checkGenuine convert at its source. A signature that verifies under none of the keys becomes COSAPI_RET_DEV_AUTH_FAIL and sets an untrusted flag. Any other verification failure becomes COSAPI_RET_CRYPTO_FAIL, with the raw utility code logged there once. With that, failureOrigin() and CodeOrigin go away, and codeName takes only the code. In this file that means dropping the origin local and calling codeName(rc) everywhere, including the not-reached path, whose code from connect is now already a library code. The worker does not need the untrusted flag. The verify failure still emits VerifyNoMatch with an empty text, as before, and only Claim turns the flag into a reply cause. Tests should check that an untrusted module's connect yields DEV_AUTH_FAIL with a library name in the log, and that a failed verify after such a connect logs that same name. They should also check that the Claim reply text carries the trusted-keys sentence only when the flag is set.